Some controller tests can crash the test binary, or report misleading results, when a check fails partway through. A failed QVERIFY or QTRY_* returns early, but pool-thread calls and worker threads started by the test keep running. They still use the controller and local variables that are being destroyed. Every exit path, passing or failing, should wait for the test's background work before the locals go away.

In the contact-list test, the call runs on a pool thread through QtConcurrent::run with a lambda that captures everything by reference, including nResult, lRead and pController. If any later check fails, the function returns while that call may still be in flight, and it then writes into a dead stack frame. The cancel test has the same problem. pWorker reads the controller and nResult, but its wait() and delete come only after the 5000 ms wait and before QVERIFY2. So a failure in the earlier QTRY_VERIFY or QTRY_COMPARE leaks the thread and leaves it running against destroyed objects. Adding waits by hand before each check does not scale, so I want RAII guards that run on every exit.

For the pool call, I declare the QFuture first, then a guard from the shared helper in common/lenttotasks.h (also used by the printer tests), and only then assign the future. Declaring in that order means the guard is destroyed while the future it waits on is still alive. For the worker, a qScopeGuard placed right after start() waits and deletes. If the test has already failed, it first calls stopTasks() on the controller, so a hung request cannot block the wait forever. The success path must not change: the bEnded and elapsed-time measurement stays the same, and nResult and the running-request count are still checked.